A record field that holds a MAC address as hex text can be read out but not written back. Setting it fails, because nothing turns the 12 hex digits back into the six octets the agent expects. Writes of MAC fields should round-trip the same way reads already do.

Today macToHex turns six octets into 12 upper-case hex digits for decode. In RecordCodec::encode, the IP conversion already has a matching parser that returns the octets or nothing. The MacHex conversion has no such inverse, so a MAC slot cannot become an OctetString for a SET. I am adding the reverse helper next to macToHex. It accepts exactly 12 characters, parses each pair with std::from_chars in base 16, and returns nullopt for anything else. I am not hand-rolling a digit table. from_chars already accepts either case, and it reports partial parses through the end pointer.

There are edge cases. Separators such as colons or dashes, odd lengths, and non-hex characters are all rejected. Since from_chars rejects a leading minus for an unsigned target, that needs no separate check. Encode then reports "not 12 hex digits" with the object name. Tests should cover a lower-case and upper-case round-trip, a wrong length, and a pair with a bad digit.